When a second MQRFH2 header is begun, the NAMEVALUELENGTH keyword puts the element length in the wrong place. It lands one header size past wherever the previous header's last element ended, not behind the new header's fixed part. Giving the keyword again for the same element shifts it once more. The length should sit right after the new header's fixed part and stay there when repeated, so the composed message reads correctly.

Today `MoveElementPosition` handles `Effect::AdvancesElement` in two ways. With no position yet, it sets `rfh2Position` to the start of the current structure plus `Row(kind).size`. With `rfh2NewHeader` set, it adds the size to whatever `rfh2Position` already holds. That old value is where the previous header's last element ended, not where the new header starts, so the result is only right when the two happen to match. The flag is also never cleared. A second NAMEVALUELENGTH for the same element therefore advances again and writes its value a further size along.

I'll treat a new header the same as having no position: `rfh2Position` becomes `composition.current[Index(kind)] + Row(kind).size`, and `rfh2NewHeader` is reset to false in the same step. Once placed, the position stays, so repeating the keyword targets the same element. I won't keep the additive form with a corrected base, because it would still depend on stale state. When a position exists and no header was begun since, nothing moves, as before.

The test needs a real second header. It sets `writePosition` to 300, starts an MQRFH2 there and marks the flag. A bare NAMEVALUELENGTH then moves the position to 300 plus the header size without storing anything. Giving it again with 9 keeps the position and stores 9 there. The earlier check that position 100 stays put should remain.